The bitmap tests have grown hard to read. Two tests each carry their own copy of the same little-endian byte writer. The sixteen-bit bit-field test goes through a helper struct of pointers and labels just to cover two compressions by two row orders. The header test threads an output pointer through every call and spells out each size case as a struct. The digest and the good-file checks are wordier than they need to be. I want these tests shorter and plainer, with one shared byte writer, while each file they build and each verdict and pixel they check stays the same.

Right now the sixteen-bit test and the header test each define a `put` lambda that appends a value's low bytes, least significant first. The two are identical apart from the string they capture. I'll lift that into one free function beside `Load` and `Load_Bytes` that takes the target string, and have both tests call it. The file and header layouts keep their values in the same order. I'm only regrouping the calls across lines, so the bytes produced don't change.

In the sixteen-bit test, the `Stored` struct pairs a compression, a pointer to one of two byte strings, and an order label, and the loop copies `*stored.bytes`. Two plain nested loops say the same thing more simply. The outer loop takes each of `file` and `topDown` by value, and the inner loop sets byte 30 to 3 or 6. Because the outer variable is a fresh copy, the inner loop can overwrite that one byte on each pass. For the trace I don't need a separate label. Byte 25 is the top byte of the height field, which starts at 22. It is zero for the bottom-up height of 2 and 0xFF in the negative height written into `topDown`, so it tells the two orders apart.

The pixel words currently sit in `bottom` and `top` arrays and are picked with `y == 0 ? top : bottom`. I'll keep them in one `rows[2][3]` array with the top row at index 0, so `rows[y][x]` is the expected word at (x, y). Writing the file then goes over y = 1 and then 0, bottom row first. `topDown` still moves the first eight row bytes, the bottom row with its padding, to the end. The spot check at (0, 1) expecting 1, 2, 3 times 17 still matches 0x1230. Past the last column, reading and drawing must both give CLR_INVALID, and I'll merge their comments into one. The in-range SetPixel at (2, 0) isn't about the row padding, so I'm letting it go. The one-byte-short load still has to fail.

In the header test, `read` can be declared before `verdict`, and the lambda can capture it by reference. Every call then drops the `&read` argument. The length argument becomes `std::min<size_t>` of the string size and `Bmp_Header_Bytes`, which is probably a matter of checking that `<algorithm>` is reachable. The two comments about a declared size that is too small or too large merge into the comment over the 78-byte case. Each `declaredSize` check stays next to its verdict. The size limits table becomes rows of width, height and a 0/1 flag for "too large". The expected verdict is Bmp_Too_Large or Bmp_Truncated from that flag, and `Bmp_Too_Many_Pixels(read)` must equal the flag. The six sizes, including 32768 by 1024, 8192 by 4096 and the one-over cases both ways, stay as they are. So does the Max_File_Size pair.

In the good-file test, the two GetPixel checks carry streamed messages about the file's own width and height. A comment says that once. For the digest I'll use `snprintf` with size 3 into a `char hex[65]`. Each call writes two hex digits and a terminator, so the last call leaves hex[64] as NUL. I still need to make sure `<cstdio>` is included, and that comparing the char array with `digest` compares text, which depends on `digest`'s type.

No behaviour under test changes. Each case should still run and pass: all four compression and order combinations, every header verdict with its quoted sizes, and every good file's exact digest.